The "There are already 15 (Maximum) of Points on this map" refusal is a single fixed English string. It is not translated when the client runs in another language, while the other floor-plan messages are being made translatable. Adding a door past the limit should give this refusal in the user's language, and the editor should give the same wording.

Today MapPoints::addDoor writes a literal English sentence into *error when firstFree() returns a negative value. FloorPlanEditor::mayAddDoorPoint repeats the same literal on its own. The translation tables probably hold the phrase in two parts, "There are already" and "(Maximum) of Points on this map", with the count in between. That is also how the MapStore refusals get split into "MapID" and the reason. So I build the message as the two translated parts joined around " 15 ", and only when a TextTranslator is present. With no translator it falls back to the English text, so the untranslated sentence stays the same as now.

I put this in one free function, tooManyPointsText, with a translator argument that defaults to empty. addDoor has no translator, so it calls it without one and still gets the English text. The editor passes its m_translate, so both places share a single wording and cannot drift apart. A test should check that the default call gives exactly the old sentence. It should also check that a stub translator changes only the two text parts and leaves " 15 " alone.